The test for a model-listing program that never answers is flaky on loaded machines. Its deadline of a few seconds starts counting before the fake program is even running. If startup is slow, the deadline can run out before the program exists, so the test no longer checks what it should. The test should first confirm that the program really started. It should then measure the wait from that point and check that this exact process was killed.

Right now the test calls List with a 5s list_timeout and a 300ms exit_grace. It then checks that the whole call took under 15s, measured from before the call. Only after the reap does it read ChildPid() and check with kill(pid, 0) that the process is gone. The limit therefore covers process startup as well as the silence I want to exercise. Under load the deadline can fire before the fake has written its pid. The call still fails with "context deadline exceeded", but nothing proves the program ever ran. The elapsed-time bound is also fragile, because it includes startup time. Simply raising the timeout, which the old comment hints at, only moves the race.

Instead I'll give ListOptions an on_started callback. ListModels invokes it on the calling thread with the child's pid right after starting it, before the request is written. Blocking in that callback holds the query back. In the test, the callback records the pid and polls ChildPid() every 10ms, up to 6000 times, until it matches. That is roughly a minute at most. It then notes the time it returned. With startup out of the timed window, I can use a shorter 2s limit and measure from `running`, allowing 30s. After the call I assert that a pid was recorded and that ChildPid() equals it, so a program that never started fails loudly. I keep the error-message and DeadlineExceeded checks. I also keep the checks that it was reaped within 20s and not finished by itself, and I run the ESRCH check on the recorded pid.